The import benchmarks report only total time and memory for an FBX 7 import, so nobody can tell which part is slow. We want the time per import stage, with the object reading split by object type, so that regressions and hotspots on big files can be found.

Right now Fbx7ReaderImpl::ReadObjects totals the record counts, reserves ids and orders the object types. It then loops over the types calling ReadObjectRecords until it has read them all or cancelled_ is set. All of this shows up as one block of time. The importer and Fbx7Reader::ReadBody are getting stage marks (open, settings, connections, takes, repairs and so on) from the shared StageMarks header. The benchmark's note says the "Objects" stages are named by object type, so this loop must mark each type itself. A single mark around the whole section would hide which type is slow.

So I mark once after the setup, as "objects level". That covers the counting, ReserveIds and OrderObjectTypes, and keeps the per-type times clean. Then I mark after each ReadObjectRecords, using the type name, which needs braces around the loop body. If the loop stops on cancellation, the types it never reaches get no mark. Two types with the same name would probably give two stages under that name, since NN is the place in the import; whether names can repeat still needs a look. A test should check that an import of a small file produces one stage per object type, in order, after "objects level".